Discs burned from a video carry no audio language and only one chapter, even though the encode has learned both from the source. The disc should carry the audio language and chapters of the video that was encoded. An MPEG file brought in from elsewhere should still author as before, with no language and a single chapter.

Today each stage job ends with a single QString, the path of what it made. The encode's `convert` returns nothing, and `createVideoTS` takes the MPEG path but no title. So whatever the encode knows about language and chapters is lost before authoring starts. I'm having `convert` return a `DiscTitle`. I'm also widening a stage's result from a bare path into a `Product`, which holds the path plus an optional title. That way the encode can hand the title up through `StageJob::Ending`, and the other stages leave it empty. I'm choosing this over a side channel from the service because it keeps the job the one place a stage's outcome comes from.

`authoring` then takes a `DiscTitle`. ContentView remembers the last encode's title together with the MPEG path it wrote, and passes the title on only when the authoring input is that same file. Otherwise it passes an empty one, so a foreign or stale MPEG gets no borrowed language. Call sites that read `ending.product` now read `.path`. A test should check that the encode's title reaches dvdauthor for the encoded file, and that a different file gets the default title.